While the window's thread waits for blocking work, the status displays are brought up to date at most once, when the wait turns into running events, and then stay as they are until the work ends. Long waits therefore look stalled, unlike the regular pump while the run works. Waits should keep the status displays current at the waiting pace for as long as the work takes. Window events should run no later than one pump interval. A wait started from inside those events should behave the same way with its own ticket, and the wait should return as soon as the work finishes.

Today `WidgetHost::await` handles three cases. It returns at once for an empty or finished ticket. If the status displays are not yet due, it waits up to `untilDue()` milliseconds. Otherwise it falls into a nested `QEventLoop`. That loop registers itself in the worker's `waiting` vector, and after each piece of work the worker queues a `quit` to every registered loop, so each one re-checks its own ticket. `beforeOwnEvents()` refreshes the status once before the loop, and `eventsRan()` restarts the interval afterwards. Inside `exec()` only Qt's own events run and nothing paces them, so the status displays probably do not refresh again however long the work runs. Nested waits depend on the worker waking every loop.

I want the waiting thread to work like the working thread: sleep on the ticket, up to `untilDue()`, and take a turn of the pump whenever that times out. The loop becomes `while (ticket && !ticket->waitFor(untilDue)) pump_.pumpWhileWaiting();`. The pump then needs a waiting-pace entry point that shares logic with `pump()`. The old `statusDueWhileWaiting`, `beforeOwnEvents` and `eventsRan` helpers lose their purpose. On the worker, the `waiting` vector and the queued quits go, along with the `QEventLoop`, `<algorithm>` and `<vector>` includes. A nested await inside pumped events just runs the same loop on its own ticket. The outer loop resumes once the inner one returns, and the ticket it checks there is its own. A ticket that is already done returns on the first `waitFor`. A null ticket skips the loop entirely.

One point to confirm is that `pumpAtPace` restarts `since_` whenever it processes events. Otherwise `untilDue()` stays 0 and the loop spins. Tests should check that during long blocking work the status displays refresh at the waiting pace and window events run within one interval. They should also check that an await nested in a pumped event returns, and that the outer await returns promptly once its work finishes.